The test-support code has grown heavier than the tests need. It declares metrics-scraping helpers that probably no test calls any more, and it defines trivial members out of line. I want it trimmed so it is easier to read, without weakening what the daemon tests check.

The header declares Scrape, which does GET /metrics over loopback and returns the body only on a 200 answer, and Sample, which finds one series value in an exposition or returns -1. Both are defined in the daemon support source. I need to grep the suites to confirm nothing still uses them. If nothing does, I drop the declarations here and the definitions there. That also frees the source from cstring and unistd.h, so I have to check that nothing else there uses those headers.

Exporter's constructor and destructor are one line each. The constructor opens a loopback datagram socket through LoopbackSocket and records the source port. The destructor closes the socket. I am moving both inline into the class, so the header now needs unistd.h for close. The out-of-line constructor throws a runtime_error when the socket cannot be opened, and the inline one does not. That is a real change in behaviour, so I should decide on purpose whether the check stays. Tests should still build and pass unchanged, and an Exporter should still send from the port that source_port reports.